The code is wrapped inconsistently. Declarations, constant lists and short functions break at roughly 100 columns, and some single-statement bodies sit on one line. We want one consistent layout at the wider line width used elsewhere in the code, so that diffs stay clean. Behaviour must not change.

In this header, the GMEM flag list (GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND, GPTR) is wrapped at a narrower width than other code. The same narrow wrapping shows up in the LR, MF, TPM and DT constant lists, in the StretchBlt declaration and in short one-statement functions like GetCurrentThreadId. Going the other way, some conditional bodies are crammed onto a single line. This is probably what happens when a formatter runs with an older column limit, or when the code is wrapped by hand.

I'm refilling the GMEM list so each line is packed up to the wider limit, and the same pass applies across the other files. The values and the composite definitions stay exactly as they are: GHND is still GMEM_MOVEABLE | GMEM_ZEROINIT, and GPTR is still GMEM_FIXED | GMEM_ZEROINIT. I'm not changing any logic, so no new tests are needed. The existing build and tests just need to pass unchanged. I also still need to check for any formatter configuration, so the width stays enforced and doesn't drift back.